The flux and magnitude profile routines make every caller unpack the session first. The caller has to hand over the image view, the foreground and background display levels, the console, the graphics page and a log path, even though all of these already live in the session the galaxy menu runs in. The magnitude profile also takes a log path it never writes to. I want both routines to take the session and read the active image and display levels from it. Only the log file should be passed separately, and only for the flux profile.

Today THEPROFILE and MAGPROFILE take an image view, the centre, explicit fg and bg levels, the radius, the step, the eccentricity, the position angle by reference, and an output bundle. That bundle holds a console, a graphics page and a log path. Each call site assembles these by hand. In the tests, Page builds its own istringstream, ostringstream, Console and Graphics opened on "/null", plus a scratch folder, just to form that bundle. The menu probably already holds all of this in a Session, so the loose parameters only duplicate session state and could disagree with what the display actually uses.

The routines themselves will change to take a Session&, along with the centre, extent, step, eccentricity and the in-place position angle. The active slot's image and the session's display levels (disp.fglev and disp.bglev) replace the image view and the two level parameters. The console and graphics also come from the session, so the only thing left outside it is where the flux profile writes its log. I will pass that as a small files value holding the path. MAGPROFILE gets no such argument, because the magnitude run never logs. The colour dialogue is already moving the same way, taking a Session instead of a slot table, so this keeps the galaxy code consistent. In the benchmark, the frame is lent to the session by swapping it into a slot rather than copied, then swapped back.

In this test file, Page becomes an InProcessSession. It seeds the answers with in.str(answers), and page.out remains the captured output that the assertions read. A helper on(img, fg, bg) loads the image into slot 1 as "galaxy.fits" and sets the two display levels on s.disp, which reproduces what the menu would find before the call. files() returns the log path in the scratch folder. log() and logged() stay as they are.

Every call changes shape, but what the tests check must not. That includes the refusal cases producing exactly one output line with nothing drawn or logged, the flat-sky run's histogram kmax of 241 and sky of 1002.5, and the ten-percent answer raising the sky and converting pa to radians in place. The magnitude run with blanks must still leave no log file, finish with its own line and report scan.ymin equal to the fg level it was given, which now arrives through the session. The log test calls on() twice on the same Page before each run. Reloading the same image into the slot between runs should be harmless, and the log should still contain two full runs appended in order. The refusal loop builds a fresh Page for each flux/magnitude combination, so the slot and levels never leak between cases.

I need to confirm that load() puts the image in the slot the profile reads as active. The benchmark uses slot[0] and relies on the default active slot, so slot 1 is probably the same slot in one-based numbering. If the numbering differs, every test would read an empty image. I also need to check that the profile uses the session's own graphics page and not a fresh one. The harness presumably opens "/null", so nothing is drawn to a real device.

The tests should pin down three things. The session's display levels, not some default, drive the histogram and scan bounds. The flux log lands only at the path given through the files argument. The magnitude run writes nothing anywhere, now that it has no path at all.